When an XML document nests elements very deeply, constructing an XmlInput can overflow the stack inside the parser and crash the process before any codec code gets a say. Such a document should instead be refused with an ordinary exception, which the existing export guard reports like any other error. Normal documents, including ones with comments, CDATA sections and self-closed elements, must keep parsing unchanged.

Today the XmlInput constructor copies the input up to the first zero byte or the given length into text_, appends a terminator and passes it straight to document_.parse<0>. RapidXML recurses once per nested element, so a document made of many thousands of open tags drives the recursion until the stack runs out. Nothing in between checks depth. I don't want to change the parser itself or run it on a larger stack. A cheap pre-scan of the same NUL-terminated buffer, done just before parsing, can count nesting and throw std::runtime_error once depth passes a fixed limit of 256. Real documents nest only a handful of levels, so that limit is far above them and far below what hurts the stack.

The scan has to avoid counting things that only look like tags. It skips comments and CDATA whole, since either may hold '<'. It treats "</" as a decrement and steps past "<?" and "<!" without counting. It does not count a tag whose closing '>' is preceded by '/'. If a comment, CDATA section or tag never terminates, the scan just stops and leaves the error to the parser. The scan does not track quoting in attribute values, so a '>' inside an attribute is worth a look later. The test should build a hundred thousand "<a>" and expect guardExport to fail with "Exception error". It should also parse a document that combines a comment and CDATA containing tags, 200 self-closed elements and 200 nested elements with attributes.